The input box and the evaluator only know one kind of marker, the SI prefix. Euler's number "e" and the degree sign also need to be marked so the evaluator can tell them apart. For example, "e^x" should mean exp(x), and "30°" inside an angle should be read in degrees. Once marked, each must still come back as typed in the input box, and as its value in a number item. The selection shown after an error must stay on the right text.

Right now the header offers unmarkPrefixes and expandPrefixes, both built on replaceMarkers with a pointer-to-member of Prefix, and holdsPrefix, which looks only at prefix marker bytes. Once the front also marks Euler's number and degree signs, each of these has to handle the other markers too. A table lookup can't do that: a degree marker's written form depends on context, either "°" or nothing. Euler's number also expands to its digits, not to a power of ten. So I'm replacing the pointer-to-member helper with two explicit loops. I'm renaming the functions to writtenText, expandMarkers and holdsMarker so their names don't promise "prefix" only.

The engine selects a byte range of the marked text and converts it to UTF-16 only at the end. A prefix marker becomes a longer letter sequence and a degree marker may disappear, so the range has to move with the rewrite. writtenText therefore takes optional start and length pointers and updates them as it goes, including at the end of the text. Callers need the new names. markersAsDigits must zero every marker kind. Tests should cover range shifting across prefixes and dropped degrees, "°" only when degreeSigns is true, and text that already holds a marker byte staying unmarked.